The in-process test harness for the sign-in commands cannot test the new public-client sign-in. Those flows report their results as events (the code from the browser, a refusal, a timeout, a device code) and may bring the window to the front, but the harness throws events away and counts nothing. A test also cannot shorten the sign-in's long waits. A sign-in left waiting when a test ends would keep running after the harness is gone. Tests need to wait for and inspect emitted events, see how often the window was raised, and use short limits, with every sign-in still waiting ended when the harness goes away, as the application does on shutdown.

Today `Harness` builds a command table through `register_auth_commands(table, token_events)`, owns a `shell::Events` with no sink attached, and has a `StorePlatform` whose window operations do nothing. That was enough while every sign-in command answered through its reply. The public-client flow is different. `get_auth_url` starts a loopback listener, and the outcome arrives later as `auth-callback` or `auth-error`, with a timeout reported as `auth-error` carrying `kSignInTimedOut`. `sign_in_device` emits `device-code`. None of these can be checked unless the harness records what is emitted. The listener and device polling also wait for a long time by default, so tests need the new `SignInLimits` passed through to `register_auth_commands`.

For events I add an `EventLog` sink that keeps every (name, payload) pair in order, under a mutex. Delivery can come from a runtime worker while the test thread reads, which is why the lock matters. `wait_for(name, timeout)` blocks on a condition variable until an event of that name is present and returns the payload of the first one, or nothing if the timeout passes first. That is better than sleeping and polling. It also lets a test tell "never emitted" apart from "emitted late". `all()` returns a copy, so assertions on order or absence don't race with later deliveries.

I hold the log in a `shared_ptr` and attach it with `events_.add_sink(log_)` in the constructor body. `log_` is declared before `events_`, so it is built first and outlives nothing it depends on. The add_sink signature and its ownership terms still need a look, though. `StorePlatform` gets a `bring_to_front` override that increments an atomic counter. I expect the platform interface now requires that method, probably because a successful loopback callback raises the window. The counter is atomic because the call likely comes from a worker thread.

A pending sign-in left behind at teardown is the nasty edge case. A listener still waiting would keep the runtime or a socket busy after the harness's members are destroyed. `Application`'s destructor now dispatches `cancel_sign_in` before joining its runtime, so the harness destructor mirrors that with `call("cancel_sign_in", "{}")` and ignores the answer. This relies on `cancel_sign_in` being harmless when nothing is pending, which I should confirm in the command itself. Once the destructor does real work, copying a `Harness` would cancel twice and share a table oddly, so I delete the copy constructor and copy assignment.

Tests built on this should pin down several things. A public-client `get_auth_url` followed by a request to the loopback address yields `auth-callback` with the code. A refusal yields `auth-error`. A short loopback limit produces `auth-error` with the timed-out description. `sign_in_device` emits `device-code`. A second `get_auth_url` ends the first listener. The bring-to-front count changes when the flow says it should. Existing callers keep compiling, since `token_events` and the limits both default.